The image-palette tests each define their own helpers: one builds the path to a file in the image fixtures folder, another builds the "Cannot read the image" message a refused file should produce. The palette-window tests and the main-window tests carry identical copies, the command-line extract tests carry another fixture helper, and the palette tests keep a private color-code lister. If the fixture location or the refusal wording changes, several copies have to be found and edited together. I want one shared definition, used by every suite, with each test checking exactly what it checks today.

Today the palette-window test file opens an anonymous namespace with two helpers. `fixture(name)` joins `HUEVANE_FIXTURES "/imagepalette/"` and the name. `refusal(path, fault)` formats `Cannot read the image "%1". %2`, with the path passed through `QDir::toNativeSeparators`. The main-window test file has word-for-word copies of both. The extract command tests have their own `fixture`, and their refusal rows build the same message by hand from a `cannotRead` string. The palette tests already call `imageFixture` and keep a private `codesOf` that lists hex codes. So the same knowledge sits in several places, and nothing keeps the copies in step.

The need is maintenance, not behaviour. If someone rewords the refusal text in the reader, the window and main-window suites have to change in two places. A missed copy shows up as a puzzling failure, or worse, as a test still comparing against stale wording.

The palette tests already call `imageFixture`, so I'll make that the one name and declare it, with an `imageRefusal` partner, in a shared image-fixtures header next to the other imagepalette headers. Each suite then includes that header instead of defining its own copy. I prefer this to keeping the local helpers as thin forwarders, because forwarders would keep the duplication in name. For color codes I'll use the `colorCodes` from `ImageReading.h`, so the palette tests can drop `codesOf`. The window test file already calls `colorCodes`, so that helper is probably meant to be shared already. I'll confirm where it is declared before relying on it.

A few edge cases decide the helpers' exact shape. The "transparent only" row calls `.replace("transparent", "none-opaque")` on the helper's result. So `imageFixture` must return a plain, non-const `QString` by value, or that row stops compiling. The in-memory test calls `imageRefusal("Clear", ...)` with a picture name rather than a path. `toNativeSeparators` leaves a name without slashes unchanged, so the shared version has to keep exactly that formatting, quotes and the ". " joiner included. Several calls grow longer with the longer name, so a couple of `QCOMPARE`s need re-wrapping to stay within line width. Once `refusal` is gone, the `QDir` include in the window test may no longer be needed. I'll check that before removing it.

Beyond the files in hand, the extract command suite gets the same treatment for `fixture`. Its hand-built `cannotRead` rows could move to `imageRefusal` later, but its rows append the fault to a fixed prefix, which is worth a careful look before converting. The build has to make the new header visible to every test target that includes it, and `HUEVANE_FIXTURES` has to stay defined wherever the shared helper is compiled. I'll check the test build setup for both.

The tests should pin down that nothing observable shifts. Every existing assertion must keep passing unchanged: the known `blocks.png` codes "2196F3", "FF9800", "F44336", "4CAF50", "9E9E9E", the 256 × 192 reduction of a pasted 640 × 480 picture, and the exact refusal text for the renamed text file, the truncated PNG, the 20000 × 20000 header and the picture with no opaque pixels. If the shared `imageRefusal` differed from the old `refusal` in any character, `refusedFilesChangeNothing` would fail. That makes it the guard I rely on for this change.